Every JPEG we open pays for a row cache, even a colour photo whose pipeline reads each row once, top to bottom. Only some pictures need rows served again: a grey picture has its one band joined into three, so the same rows are read more than once. Colour photos should be decoded straight into the rendered rows with no cache in between. Pictures that reread rows should still get them from a bounded cache of recent rows. If a row is requested again after it has left that cache, the read must fail with a message naming that row, not one that suggests the file is damaged.

Right now `JpegRead::start` always wraps the generated picture in `sequential` with a `tile_height` of `kRowsCached`, which is 16, one iMCU row of a picture whose colours are halved both ways. Every pipeline goes through that cache. That includes the common colour case, where `decode` renders each row exactly once and the cache only adds a copy. When a pipeline asks for a row above `output_scanline`, `fill` calls `vips_error` with "rows asked for out of order" and returns false. It does not set `m_failed` or record anything in `m_watcher`. So the decoder's own account of the read, which is what `complaint()` and probably `finish()` report, does not say what went wrong. The read can then end up described as a damaged file when the real cause is the row order.

The caller knows how its pipeline reads, so I want it to say so through a new `JpegRows` argument to `start`. `Once` returns the generated picture directly. `Repeated` wraps it in `tilecache` with tiles as wide as the picture and `kCachedStripRows` (16) rows tall, keeping `kCachedStrips` (4) of them, with sequential access and `threaded` set. I am using `tilecache` instead of keeping `sequential` because it lets me state the depth of history outright, several strips and not one. It also lets me mark the cache as shared across threads, since the decoder behind it holds a lock and can only advance. The declaration in the header changes with it, and its comment now says that a row asked for again past the cache fails the read.

In `fill`, an out-of-order row now sets `m_failed` and `m_watcher.complained` and writes "row N asked for again" into `m_watcher.first`. It then falls through to the existing failure path, so `vips_error` carries that text. Later fills fail the same way, and the complaint names the real cause.

Other code has to follow. `pixelsOf` takes the mode and defaults to `Repeated`, which keeps the other callers as they are. `decode` picks `Once` when `inKitLayout(header)` holds. Every other caller of `start` still needs a look. Tests should check that a colour JPEG and a grey JPEG both decode to the pixels libvips' loader gives, and that truncated files are still reported in the decoder's words. They should also force a row to be requested again past the cache and check that the read fails with the "asked for again" message and not a damage complaint.